Large payloads that already sit in a reference-counted buffer are copied byte by byte into the channel's current block on every write. For big records this means a needless memcpy and, until the block reaches the disk, two copies of the same data in memory. I want a way to hand such a buffer to a channel so its bytes are written straight from it, without a copy. The memory bounds must still be honest: what a channel holds should reflect the memory actually kept alive, not only the bytes taken.

Today `CIoChannel::Write` checks the data and length, then charges `n` bytes against the budget (`held_ + n` against `ChannelLimit()`, then `TryCharge(n)`). It appends into `current_` with `Append`, which copies, and adds `n` to `held_`. Every later release passes the block's `size()`: the error drain in `NextMessageLocked`, the close path in `CloseMessageLocked`, and the release after the write in `CarryOutWrite`. This works because a block's byte count and its memory cost are the same thing. The block now keeps pieces and a list of slices, and it gains `AppendShared`, which holds a reference to a `CAutoBuffer` and adds a slice that points into it. So the channel can pass a buffer through instead of copying it.

Sharing is not always worth it, so I add a gate. A slice that refers to an outside buffer costs a reference and one more entry in the write. For small payloads, copying into the piece is cheaper, and the copies merge into one slice. A small range inside a huge buffer would also pin the whole buffer until the write finishes. So I share only when `n` is at least `kShareAtLeast` (16384) and the owner's `Footprint()` is no more than `n + n / 4`. Otherwise I set the owner to null and the write falls back to a plain copy. That keeps the memory held close to the bytes taken.

The accounting is the harder part. If a shared payload charged only `n`, the budget would undercount the memory it keeps alive. So the charge becomes `max(n, owner->Footprint())` when sharing, and `n` otherwise. That value goes to `TryCharge`, to the `ChannelLimit` check, to `held_`, and back through `Credit` when the append fails. Once charge and size can differ, releasing `size()` would leak budget. The block therefore has to carry its own charge total, through `AddCharge` and `charged()`. All three release sites switch to `charged()`. `CarryOutWrite` reads it up front, next to `size`. The local `held`, which decides whether the block is full enough to hand over, stays on `current_->size()`: it measures bytes to write, not memory.

To avoid two copies of the logic, `Write` and the new `WriteShared` both forward to a private `Take(data, length, owner)`, with `Write` passing null. An owner that is null just means a copy, and the block's `AppendShared(nullptr, ...)` does the same. The proactor needs a matching `WriteShared` that forwards by channel id. The header comments for `Write`, `HeldBytes` and the proactor's summary need to describe the new behaviour. When the same owner is shared by several writes, each one is charged its full footprint. That overstates memory but never understates it, and that direction is the one the bounds care about.

The block's destructor gives pieces back and drops one reference per shared slice, deleting the owner on the last one. The channel does not take or drop references itself. The dropped path under budget pressure now compares `charge`, so a shared payload can be refused where its plain byte count would have fit. That is intended.

Tests should pin down several things at the block level. Shared bytes are not copied: the slice data equals `owner->Data()`. Reference counts rise per append and return when the block dies. Small copies around shared slices still fill a single piece. At the channel level, `HeldBytes` should show the footprint for a shared write. Payloads under 16 KiB, or inside an oversized buffer, should be copied and charged only their length. After a write, an error or a close, held memory should return to zero.